Every line the system log writes goes to standard error as well as to syslog, all of it at the notice priority. A user running the program sees a stream of routine diagnostics on the terminal, and real failures get lost in that stream. They also cannot be told apart in syslog. Routine lines should reach standard error only when PELORIN_VERBOSE is set (to anything but empty or "0"). Warnings and errors that the user needs to hear of should always reach standard error, and each should carry a matching syslog priority. Tests capturing log lines must still see every line.

Today LogMessage builds the line and, unless a capture has silenced the log, writes it to STDERR_FILENO. It then opens syslog on first use and sends the message at LOG_NOTICE. Nothing distinguishes a diagnostic from a failure, so the only choices are everything on the terminal or nothing. The fix is to give each line a level. A LogLevel enum of Info, Warning and Error goes on LogLine, and LogMessage takes it with a default of Info so existing callers keep compiling unchanged. Then there is one gate inside the existing silenced check: write to standard error only if the level isn't Info or the log is verbose. A separate logging entry point per channel would duplicate the prefix and sink handling. A threshold comparison would be more than three levels need. Syslog receives the line whenever the log isn't silenced, at a priority from syslogPriority (LOG_ERR, LOG_WARNING, LOG_NOTICE). Sinks keep getting every line, now with its level.

Verbosity is read from PELORIN_VERBOSE lazily, at the first unsilenced info line logged or at the first query, and cached in LogState as an optional<bool> under the mutex. It is not computed in a static initializer, so there is no ordering issue and the value is read once. setLogVerbose overrides it, which tests need; logIsVerbose lets a test save and restore the prior value. A silencing capture must still keep even errors off standard error, because the silenced check wraps the new gate.

Callers reporting real failures need the new LogWarning/LogError helpers or the level argument. One logging shim probably wants an error variant, and other call sites still need a look. The header comment must describe the new routing. Tests should redirect standard error to a temporary file and show four things. An info line is absent when quiet and present when verbose. Warnings and errors always appear. A silencing capture suppresses errors but still records them. Each level maps to syslog priorities 5, 4 and 3.